When cleartool stops answering, a session waits a fixed 120 seconds before giving up, and nothing lets that wait be changed. The hung-cleartool path therefore cannot be tested in reasonable time, and callers cannot choose a shorter wait. Each session should have its own adjustable answer timeout, defaulting to 120 seconds. A test should prove that a hang fails cleanly and that the next command still works.

Today `kAnswerTimeoutMs` is a file-level constant of 120'000 ms. It sets the `QDeadlineTimer` in `run_in_coprocess` and the `waitForFinished` limit in `run_once`. To make it adjustable, I am moving it into `CCSession::Impl` as `answer_timeout_ms`, starting at the old default, and adding a public setter. `run_once` is static, so it cannot read that field. I am making it a const member and calling it through `d` in `CCSession::run`. The timeout message divides the limit by 1000 in integer arithmetic, so a value under a second would print as 0. Dividing by 1000.0 fixes that. The header comment on the setter should state the 120 s default.

The test sets the simulator's command cost to 4000 ms and the timeout to 1000 ms. The co-process question should then time out and fall back to a process of its own. That process also hangs, gets killed, and raises an error starting "cleartool did not answer". After the knobs and the timeout are reset, the same question should succeed. Counting from the reset, that makes exactly two process starts: the hung process of its own, then a new co-process. This confirms the hung co-process is not reused. I still need to check that the co-process timeout path really kills it.